The catalogue server has no bound on how long a client may take to send a request. A slow or stalled connection can dribble its request in for as long as it likes and keep a connection busy the whole time. I want each request to have to arrive complete within a limited time, counted from its first byte. Connections slower than that should be closed. The default should be 10 seconds, and an operator should be able to change it from the command line and see it described in the usage text.

The catalogue is moving off httplib and onto its own HTTP server. The main program now fills a server-options structure with the bind address, the port and a request timeout given as a chrono duration in seconds. That value has to come from the catalogue options, so I'm adding an int requestTimeout, defaulting to 10, next to the other fields. ParseOptions should accept "--request-timeout" as an option that takes a value, so I'm adding it to the kWithValue table. Any name that reaches that table without being in it is rejected as an unknown option before its value is ever looked at.

For parsing, I'm following the pattern of the "--port" branch and using std::from_chars. I only accept the value if the parse succeeds, consumes the whole string, and lands between 1 and 3600 inclusive. Zero is rejected, since it would close every connection at once. Trailing junk such as "10s" and negative numbers are rejected too, with the single message "--request-timeout needs a number of seconds from 1 to 3600". UsageText gets two lines that describe the option and its default of 10, worded to match the field's comment.

Tests should check a few things. A plain "5" is stored. The bounds 1 and 3600 are both accepted. The values 0, 3601, "abc", "10s" and an empty value each produce that error. Leaving the option out keeps the default of 10.